The trailing-character trim loop in SystemErrorText is wrapped in an awkward way. Its condition breaks in the middle of the list of characters, with a hanging indent that is hard to read and does not match the project's formatter output. It should be laid out cleanly, with no change in behavior.

SystemErrorText asks FormatMessageA for the message text of a system error code and builds a string from the buffer and the returned length. It then pops trailing carriage returns, newlines, spaces and periods. If nothing is left, it falls back to "system error " followed by the code. The logic is fine. The problem is only the layout. The while condition is broken after the third comparison, so the fourth comparison, the period, dangles on a continuation line aligned under the parenthesis. Reading it, the set of trimmed characters looks like it is split in two.

I'll break the line right after the empty check instead. All four comparisons then sit together on one indented line inside the parentheses, which is probably how the formatter wants it. The same four characters stay in the set, the order of evaluation stays the same, and the empty guard still runs first, so nothing a test checks can change. Any existing test of trimmed messages and of the fallback text should pass as before.